The library store takes any finite date and so accepts values that a package cannot hold. A deck, note, memory state or review dated in the year 1 or the year 3001 saves without complaint. After that, every backup of that library fails, and nothing in the app explains why. The store should refuse, with its usual Italian messages, anything a package cannot carry: dates outside years 940 to 3000, and retentions outside 0.7 to 0.99. Backups should then always succeed. The tests should also confirm that two cards belonging to different notes cannot share an id.

Today the store's validation checks dates with `requireFiniteDate`, which only rejects non-finite instants. The package writer is stricter. Its `validateMemory` and review checks use `isDateInRange`, which compares the absolute unix seconds against `kMaxDateSecondsFrom1970`. So an instant can pass the store, get saved, and then make every later backup refuse the whole library. The cause is that the two layers disagree about what a valid date is. The store is the looser one, and it is the gate that matters, because anything it lets in persists.

I want one definition of "a date a package can carry" that both layers share. The fix is to have `Instant` answer that itself through `isStorable`. The store then calls `requireStorableDate` wherever it called `requireFiniteDate`: deck created and updated, note created and updated, memory `due` and `lastReview`, and review `reviewedAt` and `undoneAt`. The package side uses the same predicate, plus a small helper for optional instants. I could instead copy the bound constant into the store. That would let the two ranges drift apart again, which is the bug I am fixing. Retention already goes through `StudyPreferences::isRetentionInRange` in both places, so it needs no new check, but it belongs in the same test so the shared range stays pinned.

Existing libraries may already hold out-of-range data written by earlier versions. For undone reviews this would make backups fail permanently, even though those reviews no longer count for anything. So on backup the package writer should leave out undone reviews that fail the content checks. A standing review that is out of range should still stop the write. That needs its own package test covering the year 1, the year 3001 and a retention of 0.5.

The validation test should hit each entry point separately. `deck` with `updatedAt` in 3001 and `note` with `createdAt` in year 1 should both give "Una data non è valida." `memory` with `due` in 3001 or `lastReview` in year 1 should give the same message, as should `review` with `reviewedAt` in year 1 or `undoneAt` in 3001. For retention, a review at 0.7 and 0.99 passes, while 0.5 and 0.995 give "I parametri del ripasso non sono validi." Snapshot preferences at 0.7 and 0.99 pass. At 0.5 and at 1e-300, a tiny value that is still finite and positive, they give "Le impostazioni di ripasso non sono valide." Testing both sides of each bound pins inclusivity, not just a rough range. For the year bounds I use instants outside the window, year 1 and the first second of year 3001, because I don't want the test to depend on the exact edge seconds. A comment above the test states the window from 940 to 3000 so the intent is readable.

While I am in the snapshot rules, one duplicate-id case is missing. Two cards that belong to different notes but share an id should be refused as duplicates, just like two notes or two reviews with one id. Per-note card checks would not see that collision, so the case adds a second note and gives its card the first card's id. The test expects the duplicates message.